When the viewer runs, docks and task bars show a generic icon and do not tie the running window to the installed Brindle desktop entry. The window should show the installed application icon and be grouped under its launcher, so users can pick it out and pin it.

Right now main builds the QApplication from only the program name and goes straight into setting up brindle::RunState. Nothing tells Qt which desktop entry or icon the app belongs to. On Wayland, shells match a window to a launcher through the app id, and Qt takes that from the desktop file name. Without it, the compositor falls back to a guess from the binary name, which probably does not match the installed entry. So I set QGuiApplication::setDesktopFileName to the reverse-DNS id org.brindleviewer.Brindle once the application exists, before any window is created.

For the icon I use QIcon::fromTheme with the same id rather than a bundled resource. The installed icon is already in the hicolor theme under that name, so there is no second copy to keep in sync. The catch is that if the icon is not installed, for example when running from a build tree, fromTheme returns a null icon and the default one shows. That is acceptable. The id has to match the installed .desktop file and icon names, which still need checking. A test can confirm that QGuiApplication::desktopFileName() returns the id after startup.